The fuzz harness for the channel store reads `records` as a public data member. The store is changing to expose its records through an accessor instead of a public field, so the harness no longer builds. It needs updating to use the store's new read interface while still checking the same properties.

After checking that `g_channelsBase` reports the expected count and is ready, the harness takes `Current()` and touches `store->records` three times. It compares the size against the input `channels`, then checks that each element's `name` and `id` match the input at the same index. The store type is moving its records behind a `records()` member function, probably a const accessor, so that callers can't change the snapshot. Direct field access will stop compiling.

I'm going to keep the fix mechanical. Each use becomes `store->records()`, and the assertions stay exactly as they are: same size equality, same per-index name and id comparisons, same `firstId` map built from the inputs. I'm not copying the vector into a local. If the accessor returns a reference, repeated calls cost nothing. If it returns by value, that is slower but still correct for a fuzzer. I should check which one it is. Any other fuzzers or tests that read `records` directly probably need the same edit.